The tests, fuzzer and benchmark open and close the drill deck by calling the deck's load and unload directly. The real drill window does more around those calls: it starts the saves made between answers, stops them before the closing save, and handles the backup and lock steps. The harnesses should open and close the deck the same way the window does, so that they exercise that path rather than a bare deck.

In this test file, DeckRig builds a WordDeck next to a QuestionCycle and FakeDrillView. The child process's "progress log" and "log creation" paths call rig.deck.load() and rig.deck.unload() directly. In other harnesses, small wrappers already compose the window's order by hand: load the deck, start the saver with progressLogName and LastIndex, then on close pass the saver's or session's results into deck.unload. That is duplicated, and it can drift from what the window actually does. It looks as though DrillSession now owns that sequence behind load() and unload(). So I'll add a QuietSessionView and a DrillSession to DeckRig, after the deck so it is constructed after what it references, and route every load and unload here through the session. Moving QuietSessionView into the shared test namespace lets every harness use it.

Patching each harness's hand-written sequence is the other option, but it repeats the window's logic in many places. The fault cases matter most. When a closing save fails, the Retry dialog must still appear through the session's unload. When a load ends the program (ProgramEnded), the session must not swallow it. The existing expectations for the dialog text and "ended" output should still hold unchanged.